The entry mask's QSL date pickers behave one way and the edit page's behave another. In the entry mask, typing a date or changing it with the arrows, the wheel or the picker's buttons ticks that date's check box, and Space toggles the box. On the edit page, the QSL sent and QSL received pickers should work the same way, and so should the time field. An operator correcting a logged QSO should get the same result from the same keys. Otherwise a date they typed may never reach the saved record, or one they meant to clear may stay.

Right now the QSL picker key handling belongs to the entry page alone. Its eventFilter passes keys in QslOutPicker and QslInPicker to QslPickerKey. That function ignores keys held with Ctrl, Alt or Meta. It treats Space as a toggle of the matching check box and uses the key up. A single typed digit or '.' ticks the box and lets the key go through. Separately, a dateChanged connection ticks the box, but only while the picker has focus. That way a date the program loads does not count as one the operator set. The edit page's pickers are built differently: each has a DateEdit inside it and a Checked() state. So none of this reaches them, and I would rather not copy it into a second page.

My plan is to move the behaviour into one helper that binds a date edit to its check box, and call it from both pages. The entry page then calls it for each picker in place of its own loop. QslPickerKey leaves the eventFilter and the header, and the QKeyEvent forward declaration goes with it. The Enter path that calls TypedDate stays where it is. The helper has to keep the same rules: modifiers leave the key alone, Space is used up, typed digits and dots tick the box, and a date change only ticks it when the picker has focus. The edit page's pickers then need to be wired through it, which I still have to confirm in that page's setup.

The test opens the third row of the list on the edit page by double-click. It checks that QSL sent starts unticked. It types 12, 34 and 56 into the UTC field with Right between them. It types 15.12.2026 into QSL sent and expects the box ticked. It presses Space twice in QSL received and expects ticked, then unticked. After OK, the third log line should have 16 fields, with "12:34:56" in field 2, the date in field 14 and an empty field 15.